When a script reads a value while it runs (an integer variable, an array element, a bracketed subexpression, a named numeric alias, or a string variable), nothing reports which value was read or what it was. That makes it hard to follow why an expression produced the result it did. Script authors debugging a script want every such read reported to the engine's debugging facility.

Today `ReadNumberPrimary` resolves each primary form and returns the value directly. `?` goes through `ReadArrayRef` and `ArrayElement`, `%` indexes `e.values.intVars` after `CheckIntVarNumber`, `[` evaluates `ReadNumberArgument` and checks for the closing bracket, and a bare word goes through `LookupNumAlias`. `ReadStringPrimary` likewise copies from `e.values.strVars`. None of these paths tells anyone what was read. I'll include the debug hooks header and call a trace hook at each point, after the value is known and after any validation or error report. That way a trace never fires for a read that fails, such as an out-of-range variable number or a missing `]`. For `?` I need to keep the element in a local so I can pass both `ref.number` and the value. For strings I trace after `dst` is assigned.

The expression evaluator in the other file has its own shortcut for `%n`. When the variable number is within `numVarCount`, it returns `intVars` without calling the reader. That path needs the same `TraceIntVar` call, or some reads would go unreported depending on which route parsed them. Other places that read variables directly probably need a look too. A test should run small expressions through both routes. It should check that each form yields exactly one trace with the right identifier and value, that nested forms like `[%1]` trace the inner read before the bracket, and that erroring reads produce no trace.